Opening the register for an account with tens of thousands of entries is slow. The whole list, with every field of every row, is read from the database before the window can show anything. The register should open quickly no matter how long the account is, and moving to the first or last row should stay responsive. Sorting, lookup by id and row shading should behave exactly as they do now.

Today RegisterModel owns a plain vector of EntryRow filled by setRows. entry(), size() and findId() all work on that vector, so the caller has to read every row up front. The select behind it joins the detail table with a distinct and pulls all the columns for the whole account. That full read is the cost. My plan is to let the model hold only the ordered ids and a loader callback, then fill rows a page at a time when entry() or data() first touches them. The list query then returns just ids in order, and detail conditions become an exists clause in place of the join. I am keeping setRows for callers that already have every row, and it simply marks all rows as read. size() and findId() should walk the keys so they never trigger a read.

Because entry() is const, rows_ and the loaded flags have to be mutable. The model is also painted from data(), which cannot report errors, so a failed or partial load has to leave the row default-constructed. I mark rows as read before calling the loader, so a row that fails is not retried on every paint. Callers then need to know that a row without a date is unreadable, which is why the header comment says so. I am adding loadedCount() so a test, or the timing program for 50,000 entries, can check that opening the register reads only a page or so of rows, not all of them. A test should also confirm that jumping to the last row reads only the page around it, and that findId reads nothing.